The source tree's formatting has drifted from the project's clang-format style. Includes are sometimes out of order, some lines run past the column limit, and short bodies and switch cases are split where the style keeps them on one line. Reformat the benchmark file and the related sources so the formatter reports no differences. Behaviour must not change. This matters because a format check or a routine formatter run otherwise produces unrelated whitespace noise in every later change to these files.

In the benchmark file, the `station/patients/PatientRegister.h` include sits after the two `station/patients/ui/...` headers. Plain lexical order puts it before them, because "PatientRegister.h" sorts ahead of "ui/". Three statements in the file are also laid out differently from how the formatter would lay them out, and two of them go past the column limit. These are the date-string lambda in `fill`, which chains `addSecs` and `toString` on one long line, the `DoNotOptimize` call in `touchRows`, and the `list.find` call in `BM_IncrementalSearch`. The last one is wrapped, but not the way the formatter would wrap it.

I run the project's formatter and keep its output as is. I don't hand-tune the breaks, because then the next run would just rewrite them. In `fill` the chained calls go one per line, indented under the `QDateTime` they are called on. The `touchRows` and `BM_IncrementalSearch` calls break right after `DoNotOptimize(`, so each argument list fits on the next line. Other files need the same run. Their shape suggests the style allows short function bodies and short case labels on a single line and keeps constructor initialiser lists on the signature line when they fit. Include order in PatientGrid follows the same sorting rule.

The edge case is the `#include` reorder. Moving `PatientRegister.h` up must not expose a header that depends on something only the `ui` headers pulled in before it. It still needs a build to confirm. Everything else is whitespace only: the SQL text, the date format strings and the benchmark registrations stay identical. No new test is needed. The check is that the benchmark and unit targets still build, the existing tests pass, and a second formatter run produces nothing.